Tests that run the pk10-service program as a child process can only start it directly. That rules out starting it under a wrapper such as faketime, which is the way to test what the service does at a chosen wall-clock time, for example across the nightly break. A wrapper also brings a second problem: it often waits on the service as its own child, so killing the direct child at teardown leaves the service itself running. Tests should be able to name a launcher command to start the service under, and teardown should leave no process behind.

Right now the ServiceProcess test helper builds an argument vector. It starts with PK10_SERVICE_BINARY, then the fixed --db, --updates, --port 0, --init-port 0 and --ports-file options, then the caller's extra arguments. It calls posix_spawn on argv[0] with stderr redirected to service.log. The destructor sends SIGKILL to that pid and reaps it with waitpid. Because argv[0] is always the service binary, no wrapper program can go in front of it.

I will add a third constructor parameter, `launcher`, a program plus its arguments, and place it before the service's own command line. When it is empty, argv[0] is still the service binary, so existing callers behave exactly as before. Since posix_spawn runs argv[0], a non-empty launcher needs its first element to be something posix_spawn can run as given. posix_spawnp would search PATH, but for an empty launcher the binary path is absolute anyway. I will leave the choice of how to name the launcher to the tests, so they probably pass a full path or rely on how posix_spawn resolves it.

Killing is the real issue. With a launcher, pid_ is the launcher, and killing it alone can orphan the service, which keeps its ports and its folder open. I could parse the ports file and kill by some other id, but that is fragile. Instead I will spawn the child as a process-group leader with POSIX_SPAWN_SETPGROUP and a pgroup of 0. The destructor then sends SIGKILL to -pid_, which reaches the launcher and everything it started, provided they stay in the group. waitpid on pid_ still reaps the direct child. The service becomes a grandchild, and once its parent dies it is reparented elsewhere. The attributes object must be initialised and destroyed next to the file actions, and it is destroyed even when the spawn fails, in which case pid_ is reset to 0 and the destructor does nothing.

A test should check two things. First, that the default path with no launcher still writes the ports file and answers. Second, that a service started under a launcher that waits for it is gone after the ServiceProcess is destroyed, for example because its port no longer accepts connections. A faketime-based test of the night-break behaviour would be the natural first user.